An update killed partway through (power loss, crash) can leave an install root half-replaced, and the next start cannot undo it. Applying a package should keep a journal of the swap, so that a later start can roll back an interrupted update. The signed-apply tests need to keep passing with that in place.

The signed-apply test fixture builds a file system with CreateSystemTargetFileSystem and calls ApplyPackage with the package, a sink, a lookup and that file system. ApplyPackage is about to take a JournalFolder as well, where it records the staged replacement so a killed update can be undone on the next start. So every caller has to supply one: this fixture, the apply engine tests and the bench. The platform overload without these arguments stays for the program itself.

Here I add a journals_ member, opened with OpenJournalFolder on the temporary directory's path, next to files_. I pass it in the loop over signature cases. The cases still expect exactly the same status lines. When a case does not apply, the install tree must still match its snapshot. Keeping those assertions as they are checks that journaling adds no visible output or writes to the root. I should look at whether OpenJournalFolder can return null for this path, because the test dereferences it.